The contractor navigator does not remember how the user arranged it. Each time it opens, the group tree's width and the contractor list's height return to their defaults, so users must drag the splitters again on every visit. The navigator should restore both sizes from the previous session and save any changes the user makes when it closes, as other forms already do through the registry.

TfCaNavigator holds the group tree and the contractor list inside splitters. Right now nothing reads or writes their sizes, so every new navigator gets the splitters' default layout. The project already keeps per-form settings in the registry under RegistryKey::root() through WriteRegVariant and ReadRegVariant, and it has a LayoutPersistence helper. The plan is to hook the navigator into that helper rather than write ad-hoc save/restore code, using the navigator's class name as the key and the value names "fCAGroupList1Width" and "fCntrAgentList1Height". Those names look like the old frame names, so settings users already have probably keep working. I still need to check how LayoutPersistence picks its value names, and whether it restores when the widget is shown or when it is constructed. Sizes only become exact after the widget is shown, so showing the navigator and waiting for exposure matters.

The test needs to pin down both directions. It seeds 150 and 220 in the registry, opens an 800×600 navigator, and checks that the group tree is 150 wide and the contractor list is 220 high. It then changes the horizontal splitter to 200/590 and lets the navigator be destroyed. After that, the width value must read back as 200 and the untouched height must still be 220. This shows that saving happens on destruction, and that saving one splitter does not overwrite the other with a wrong value. The splitter is found as the group tree's parent widget, so the test also checks that this parent really is a QSplitter.